Copy-mode figures take a roundabout path: the figure-painting routine wraps the figure in a clipping closure and hands it to the general copy painter, which prepares the target and works out the drawable area again. Each copy-mode figure should be prepared and clipped once, through one shared painting path.

Right now PaintCopy calls PrepareTarget, computes DrawableArea and returns early if that area is empty. Only then does it paint, either through the batch painter when m_batchDepth is above zero or another way. PaintFigure has probably already prepared the target and cut its `area` down to the drawable area before it checks the pen mode. In Copy mode it still goes through PaintCopy with a lambda that calls setClipRect(area) and then runs the figure. So the preparation and the area computation run twice, and the figure's clip replaces whatever clip PaintCopy set.

I'll split PaintCopy. It keeps the preparation and the empty-area check, then hands the area to a new private method, PaintCopyIn, that does the copy painting clipped to a given rect. PaintFigure calls PaintCopyIn directly with its own area and drops the lambda. The header needs the declaration, with a note that callers must pass an area already within the drawable area on a prepared target. Tests should check that copy-mode figures still clip to their bounds, both inside and outside a batch, and that an empty area paints nothing.